The pitch benchmarks compare our whole-frame YIN only against aubio. They do not show how the estimator's own forms compare: the form that runs on any processor and the form that needs AVX-512 with byte dot products. On a machine that has AVX-512 we always get the widest form, so we cannot see what it gains. I want both forms measured side by side on the same recording, with time per frame. Where a processor cannot run a form, the result should say so rather than silently measure something else.

Today BM_TrackPitch times TrackPitch on the speech take, and its argument picks only the method, whole or aubio. The whole method calls EstimatePeriod. That dispatch now seems to follow the active instruction set: an AVX-512 form when the processor has byte dot products, otherwise the plain form compiled with target_clones. I plan a separate benchmark whose argument caps the instruction set rather than picking the method. It uses LimitInstructionSet from platform/instruction_set.h, with kAvx2 and kAvx512 as the two arguments. A cap of AVX2 does not force AVX2 code. It only keeps the dispatch on the plain form, and that form's clones can still use AVX-512 vectors where the processor has them. The benchmark's comment must say so, or readers will misread the kAvx2 row.

The cap is process-wide state, so I reset it to kWidestInstructionSet after the timing loop; otherwise the benchmarks that run next would inherit the cap. After the reset, ActiveInstructionSet tells what the processor really offers. If that is below the requested form, the label reads "form not available", because the run then measured a narrower form. I sum the frames across iterations and report a PerFrame counter using kIsRate with kInvert, which gives time per frame. TrackPitch now skips frames whose newest half is silent, so pauses in the take cost little; that affects both rows equally. Correctness between the forms belongs to the bit-for-bit test, not to this benchmark.